The memo view cannot scroll past about two billion rows or columns. Its scroll positions are kept in the Qt scroll bars, which count in int. A text longer than INT_MAX rows once wrapped, or one line longer than INT_MAX bytes unwrapped, has everything beyond that point out of reach. Scrolling stops there. Putting the caret at the end does not bring it into view, and following the end of a growing text fails. The view should scroll to any row or column a 64-bit position can name, and the bars should still work proportionally for dragging.

At present the view stores its top row and left column as the values of verticalScrollBar() and horizontalScrollBar(). UpdateScrollBars clamps the maximum to INT_MAX. A comment there says that text past that limit keeps its first INT_MAX rows reachable by scrolling, and the end by following. EnsureVisible, Relayout, PageUp/PageDown in MemoKeyNavigator, and AutoScroll in MemoMouseSelector all go through setValue with int values, clamped or cast to int everywhere but AutoScroll, which steps the int value by one. MemoGeometry and the row painter read the horizontal bar's value directly. So every qint64 position is squeezed through an int, and beyond INT_MAX the view simply cannot show the caret or the end.

The cause is the int range of QScrollBar. That range cannot be widened. I will give each bar a small helper that owns the real 64-bit position, range and page. It maps that position onto the bar's int range proportionally when the range is too wide, and maps a user's drag back. I'm calling it WideScroll and parenting it to the bar, so the bar owns it. It needs Value, SetValue, SetRange(maximum, page), Maximum and AtEnd. The alternative the code already hints at is clamping everything at INT_MAX. That is exactly what fails, so it is out. Scaling everything by a fixed factor would lose single-row steps in short texts. A helper that is exact when the range fits in an int and scales only when it doesn't keeps small documents behaving as before.

MemoView then keeps m_rows and m_columns. TopRow reads from m_rows, and there is a new LeftColumn, plus SetTopRow and SetLeftColumn that clamp "as far as it goes". Every place that currently pokes a bar goes through these instead. That covers SetWordWrap and SetText resetting to zero, Relayout restoring the top row, EnsureVisible, the key navigator's page scroll, the mouse auto-scroll, MemoGeometry::LeftColumn and PaintMemoRows. The valueChanged handler that tracks m_atEnd can no longer compare the int value with the int maximum. It must ask m_rows->AtEnd(), because a scaled bar's last int step may not match the last row exactly.

There are a few edge cases. The helper must probably clamp negative maxima to zero, since Rows() - page is negative for short texts. With word wrap on, the horizontal range becomes zero with a page of one, and the bar stays disabled. When the view is following the end, UpdateScrollBars sets the value to m_rows->Maximum(), the 64-bit maximum, not the bar's. The m_settingRange guard still has to suppress the valueChanged handler while the range is being reset. Otherwise a transient value would clear m_atEnd. A user dragging a scaled bar lands on a proportionally chosen row, which is acceptable. Single steps and page steps via the keyboard go through SetTopRow, so they remain exact.

Other code that reads scroll bar values as positions still needs a look, for example accessibility or anything in the editor. Those reads should move to TopRow and LeftColumn too.

The test should use one line a little beyond INT_MAX bytes, in an untouched block so it costs no memory. Unwrapped, selecting the end must give a LeftColumn above INT_MAX, with the bar at its maximum and the last byte on screen. Setting the bar to half its maximum should land near the middle of the line, and SetLeftColumn(0) should return the bar to zero. Wrapped one byte per row, the rows exceed INT_MAX. Selecting the end puts TopRow above INT_MAX and the bar at its maximum, and the last byte hit-tests back to itself. PageUp moves exactly one page, and setting the bar to zero returns TopRow to zero. Painting must not fail.